When a file is shorter than the ELF magic number, the loader-check says nothing is wrong. An empty file, or one holding only the first bytes of the magic, is really a cut-short ELF file and should be reported that way instead of passing silently.

Today UnloadableReason returns an empty reason as soon as file.size is below SELFMAG. The comment's rationale is that such a file cannot be told apart from any other short file. That gives up too early. A file that ends partway through the magic can still be checked: if every byte it has matches ELFMAG, it is the start of an ELF file that got truncated. Only a mismatch shows it is something else. I'll drop the early return and compare only min(identSize, SELFMAG) bytes. An empty file then compares zero bytes, counts as a match, and falls through to CutShort with the EI_NIDENT requirement. That uses the same message a file cut inside the ident gets, with no separate path.

Short files whose bytes differ from the magic still return empty. Tests should cover an empty file, a few correct magic bytes, and a few wrong bytes.